When the output file exists but cannot be opened, for example because it is read-only, the converter reports a bare "Permission denied" as a failed create. When the output is a folder, that folder counts as an existing file. Users should be told plainly that the file is read-only and was left unchanged, or that the output names a folder and must name a file.

Today, when opening the target fails and the path turns out to be there, OpenForWriting stats it. It sets existed_ from whether the stat succeeded. It then fails with FileOperation::Create and the open's own error and kind. So a read-only existing file is reported as a create failure with the system reason for EACCES. A directory is marked as an existing file that was kept, which it is not. The open error alone cannot tell these cases apart, but the stat already gives me the mode.

I reuse that stat. A directory no longer counts as existed_, and it fails with a new Folder kind. An existing non-directory whose open failed with a System-kind EACCES becomes a Replace failure of a new ReadOnly kind. That holds whether or not -f was given. Every other case keeps today's report. The new kinds need reasons in both front ends' switches. Tests should check that a read-only target reports ReadOnly with Replace, keeps EACCES, still counts as existed, and keeps its old bytes. The message should not mention "Permission denied". Root can write read-only files, so the GUI test skips under root.